The "SkyPlacer - " log prefix is typed by hand into every message string. Some strings, like the invalid-field note sent to the simulator's log, lack it, so the log is inconsistent. Every plugin message, including the INI and skd reader texts, should carry the same prefix without each text repeating it.

Today the reader texts in kSettingsTexts each start with "SkyPlacer - ", and readSettings passes kSettingsTexts.parsing straight to logAlways. The unknown-key branch in parseSettings calls XPLMDebugString directly with the bare key name and " is an invalid field\n", so that line has no prefix at all. The position reader and other spots repeat the same prefix pattern by hand, and some rebuild a formatted buffer just to put it in front. The cause is that no single place owns the prefix.

I'll have a prefixed formatter in the log code add the prefix, and strip it from both ReaderTexts tables. A shared reportParsing will log the parsing text, and reportParseResult will prefix notFound and success. The direct XPLMDebugString calls go through a simulatorLog wrapper. The not-found text's trailing "\n." has to stay as it is. Tests should check that each reader message shows the prefix exactly once, and that an over-long formatted line ends with the cut notice.